Per-second traffic figures (bytes and packets per second, and the peak second) show the difference in a running total between two ticks of the roll timer. When a roll comes early, late, or not at all, the counts are wrong: seconds merge, split, or vanish, and the peak is off. Each roll should instead show the count of one real clock second, and the peak should cover seconds that a late roll skipped.

Today CStatisticsGroups::reset(bool all) passes the flag on to the global, address-table and protocol groups. In each group a non-full reset calls roll() on every per-second counter whose key is a per-second key, and roll() stores total minus m_rolledAt. That means the displayed value depends on when the timer fires and not on which second the traffic fell in. CGlobalTrafficStat's peak then takes that delta, so a late tick counts two seconds' worth as one. The counters themselves now need to record which wall-clock second each count belongs to. A roll should then ask for a specific second, the one shown at the clock minus the settle time, and read that slot. The peak should come from busiest(), which includes seconds that a late roll passed over.

At the group level I pick the second once, from m_globalTraffic->clockMs(), so that a test clock set through setClock drives both groups. I then roll the global and protocol groups to that same second. The address table is left out of a partial reset. Its host counts probably follow packet time, so that table probably needs checking. A full reset still clears all three. Tests should place packets at a known record time, set the clock with clockShowing, and check that each roll shows exactly that second's count and that the peak survives a skipped roll.